The benchmark harness measures agenda, patient window, finance and treatment operations for each clinic, but it does not time period reports. Period-report generation should be measured per clinic alongside the other operations, so that regressions in reporting show up in the benchmark output.

In main, for each clinic, the benchmark builds lists of Operation values from several bench modules: financeOperations and treatmentOperations, plus probably agenda and patient window ones. It passes each one to record along with clinic.connection. After that it runs the program with --startup-only to capture the login-window memory peak. Nothing exercises the period report paths, so their cost is never recorded.

The simplest fit is to follow the same pattern. A period reports bench module exposes a periodReportOperations function taking the clinic's dados, label and repetitions, and the caller loops over its results into record, right after the treatment operations. That keeps the reporting uniform, with no special handling in main. The operations should run before the startup-only program run so the ordering of the other measurements stays unchanged.

The new header and its implementation also have to be added to the build, which still needs a look. A check should confirm that every clinic gets period-report entries tagged with its label, repeated the requested number of times.